The Restore Lists confirmation asks "Put back the %n file(s)…" and so reads clumsily, most of all for a single file. The Restore and Move confirmation buttons also have no keyboard shortcut. I want natural wording, keyboard access, and a pinned backup-time format.

Right now RestoreOKClick builds its question with tr and the %n plural form, passing the number of files in the backup. Without a translation that supplies plural forms, that probably shows "file(s)" as written. I am replacing it with two plain strings. When backup->files.size() is 1 it says "the file", and otherwise it says "the %1 files … of %2". The count fills %1 first, then the chained arg with backuptime(backup->name) fills the remaining placeholder. This avoids depending on plural support in translations. The Restore button in this box and the Move button in TFormCopyHeadwords::confirmmove get "&" accelerators. Cancel stays the default in both, so Enter alone still does not confirm.

The question shows the backup through backuptime, so I am pinning that format in a test. A name like "2026-12-12_18-50-03" should read "2026-12-12 18:50:03". A name with a trailing "_2", probably a second backup made in the same second, should add " (2)". Both cases go in the test.